The font dialog's list needs taller rows so previewed font names fit, but the themed list box offers no way to change its row height. The combo box's drop-down list and the list box should also keep an identical themed look, without each configuring its native list separately.

Today DropDown configures FList inline. It turns off the frame and the horizontal bar, scrolls per item, sets uniform sizes and the combo's font, applies the Surface and TextPrimary inner colours, and installs a TVYXItemDelegate with height ih and FPreviewItemFont. The list box probably repeats the same steps for its inner list. Giving the list box a settable item height means its delegate must be reachable afterwards. I therefore put the setup in one shared helper that returns the delegate, and I add SetItemHeight to the delegate. This is better than keeping two copies that can drift apart.

The combo passes FList both as the list and as the view, just as before, so the delegate's scale and parent stay the same. It can ignore the returned delegate. Its popup rows should look exactly as they do now. The list box's SetItemHeight should clamp to at least 1, lay the rows out again and resync the bar. A test should check the row offset, the page size and the bar max for each height, and that setting 0 gives 1.